A thread that keeps its own finished context registered still reaches it on every call through the bucket lock. Meanwhile another user of the same key, such as a host's session-id function, can look it up and work on it while the thread is in the middle of a call. The per-thread registry state is also torn down by C++ thread-local destructors, which under emulated thread-locals (mingw) can run on freed storage. I want each thread to reach its own context without the bucket lock, and no other user or the scan should ever touch it mid-call. Per-thread state should end cleanly when the thread exits.

Today the registry keeps four thread_local objects: the spare context, the thread's own kept context (ownKept), the timing-key scratch string and the last look-up memo. The spare and ownKept have destructors that give places back and mark the kept context orphaned. With mingw's emulated thread-locals those destructors may run after the storage is gone, so they would free and mark through stale pointers. I will gather all four into one heap-allocated ThreadState reached through a PORT_THREAD_LOCAL raw pointer, which is trivially destructible. It is created on first use and deleted by a function registered with portAtThreadExit. If registration is refused, the state simply stays for the process, which costs memory and, with a bound, the kept context's place. Accessors such as threadSpare() and threadOwnKept() replace the globals everywhere.

The look-up side is the larger part. lookUp always takes the bucket lock shared. When it finds a kept context, it claims the context only for its owner by storing InUse into the mark, relying on "only the owner writes the mark". Any other thread that looks up the key while the context is InUse gets a reference under the same shared lock and works on the context beside its owner. I will turn the IdleMark into a small take/give lock. The owner first tries a fast path, takeOwnContext: if its ownKept matches the manager serial and key and the mark is InUse, or Idle when claiming, it CASes the mark to OwnerTaken without any bucket lock. To make that possible, ownKept must remember the CMTContext pointer. That pointer is dereferenced only while the mark is taken, and the registry never frees a context in that state.

Other users still go through the locked look-up, but now they must take the mark too. takeUnderSharedLock spins with portYieldThread while the mark is taken. This is acceptable because a mark is held for one call, which never waits for a bucket lock, and the scan, the only exclusive-lock taker of marks, cannot run while the shared lock is held. If the owner finds its own mark OwnerTaken it must return false rather than wait, or it would deadlock on itself. The scan does not wait at all: scanTakes either takes the mark or skips the entry as in use. After judging the entry it gives the mark back as Dropped or InUse.

Every removal path now has to respect that the owner may have retaken the mark without the lock. eraseKeptLocked's CAS from Idle to Dropped can fail because the owner took it back, so it returns whether it erased and leaves the entry otherwise. removeContext only extracts a marked context whose mark it can CAS from InUse to Dropped. moveOwnKeptToSpare leaves the mark Dropped rather than InUse and clears the remembered pointer, so no fast path can reach the extracted node.

ContextRef has to carry the taken mark, move it, and give it back before releasing the lock. keepRegistered therefore takes the ContextRef. If the thread already owns the context and holds its mark, it only asks the reference to give the mark back as Idle. Otherwise it drops whatever mark the context carries, which may be another thread's, for good, orphans the previous own context, and installs a fresh mark, given Idle. The header declarations and comments change accordingly.

Tests should pin down two things. First, a concurrent user of the thread's key, together with a running scan, never sees the context outside an Active state with one or two open calls, and every call ends exactly once. Second, a scan during a held reference leaves the context alone, and a second look-up by the same thread finds nothing. Once the call is over, the next scan counts the context as a zombie, and the thread then opens a new one.